Windows inside the main window are only pulled back within reach when the work area gets narrower or lower. When the main window grows again, a window that was pushed out of reach stays out. Minimising the main window, or shrinking it below what the window system allows, lets the GUI library drag every window toward the tiny area's corner. Coming back from that scatters the user's layout.

What I want:
- Any real change of size, smaller or larger, brings windows back within reach.
- A work area with no room leaves the windows where they were. When room returns, they are back in their old places.
- A geo plotter whose place was stored outside the main window opens at its fallback place, not at the edge the library clamps it to.

Today `AppGuiKeepWindowsWithinReach` runs once per frame before the windows are drawn. It only acts when the work area has become narrower or lower. It treats an area at or below twice the edge gap as minimised and changes nothing for it. That threshold is far too small. An area of 30 by 30 passes as "room", so the rule fits windows into it. The library's own clamping also drags windows toward the corner of any tiny area. Growing never triggers anything, so a window left at negative coordinates or past an old edge stays lost.

I want one pure decision that can be tested without a GUI: given last frame's area and this frame's area, is it no room, the same, or resized? "Room" should mean at least the smallest main window the window system permits. I'll give that size as two constants in the header, 720 by 500, with a comment that derives them from the column and channel window sizes. The zero `last` of the first frame counts as the same, not a resize. Any other new size, larger or smaller, counts as resized. The exact minimum counts as room, and one pixel less does not. The table test should cover all of these, including a change in height only.

For no room, I'd rather record than resist. On the first frame without room, before any drawing pushes windows into the corner, I store each user-placed window's place and size. When room returns, I give them back, and only then fit them into the new size. One alternative would be to keep fitting into the tiny area. That destroys the layout, which is the bug. Another would be to skip the frame entirely. That doesn't stop the library's own clamping. So remembering places is the honest fix.

New windows are the other hole. A window seen for the first time can carry a place stored by a larger main window. Its own placement rule, like the geo plotter's fallback to (100, 100), has to run first. So the new-window check moves to a second call after drawing, `AppGuiKeepNewWindowsWithinReach`. A window it moves is not shown that frame, so its first visible frame is already in the right place. The geo plotter has its own problem. It currently checks `GetWindowPos` after Begin, but by then the library has already pulled a far-off stored place back to the edge, so the check never fires. It needs to read the stored place before Begin. A helper `AppGuiWindowPlace` looks in the live window first and falls back to the layout file's settings. The plotter then uses `SetNextWindowPos` with `ImGuiCond_Always`. The shrunk-window bookkeeping also needs to record the frame from which a window's own size limits apply, since fitting now happens both before Begin and after End.

The frame code must call the new after-drawing function. I still need to look at where the frame code lives to add that call.

Beyond the table test, tests need real frames. A headless ImGui context can drive frames at chosen display sizes, calling the before and after rules around the Begin/End pairs. Three cases to pin down:
- A stored place at x 1500, whose own rule sends it to (100, 100), must end at exactly (100, 100), not at the edge.
- A window stored past a 1000 by 620 area must come in fully.
- A window at (800, 400) must survive round trips through 1 by 1 and 30 by 30 areas unchanged.

After those, a shrink must fit the window inside. A window forced to (-480, -18) must come back to non-negative coordinates when the area grows.